A ticket run whose work fails in one of the extra offices should not leave a key table behind for tickets that never got written. Nothing half-saved should remain in the documents folder either. Tickets already saved may stay. The grade sheet must keep its current guarantee that a failed save leaves the earlier sheet untouched.

The grade sheet builder has a private saveReplacing. It saves the document to a hidden ".name.part" beside the target, then moves it over the target with std::filesystem::rename, which replaces an existing file. If the save throws, it removes the part and resets workPath to the real path. If the rename fails, it removes the part and throws OfficeError. The ticket writer needs the same behaviour for its key table, but with a gap in the middle. The build's own office finishes its share and the key table while the other offices may still be running, or may fail. So the key table can be saved aside early but should only be put in place once every share has succeeded.

For that reason I am splitting the routine in WordSteps into saveAside, which returns the part path, and putInPlace. The grade sheet simply chains the two. The ticket writer probably has to remove the part itself when it decides not to put it in place; that still needs a look. The test forces question 6 missing in the last ticket. It should check that there is no key table, that ticket 1 exists, that there are no hidden files under Документы, and that no office processes are left.